Hand-edited configuration files can switch a folder entry on with Use=1 but leave out its Path. That leaves an active folder with no location. Such an entry should not load as an active folder. The existing hand-edit tests must still check what they were written to check.

The forgiving-rules test feeds hand-written folder sections through Folder() and checks m_folderTable[0]. One case, "last value wins; a number other than 0 is 1", writes Use twice and Convert twice. It expects inUse to be true and convertMode to be 2. That section has no Path key at all. Once the reader refuses to treat a path-less entry as in use, this case will probably fail on inUse. It would fail for a reason that has nothing to do with what it is named after.

I will not weaken the expectation or split the case. The cleaner fix is to give the section a valid Path="/in" so it describes a real folder again. Then the case keeps pinning down only the last-value-wins rule and the "nonzero means 1" rule. The path-less behaviour deserves its own separate case. I still need to check the other cases in this table for sections that set Use without a Path, because they probably need the same treatment.